The terms import and export commands do not build or work on Windows. They depend on POSIX-only calls for the process id, the check for whether stderr is a terminal, and the final rename of a temporary file. On Windows, a plain rename also refuses to overwrite a file that already exists, so re-importing over an existing database or re-exporting to an existing file would fail. Import and export should build and behave the same on Windows as on POSIX, including replacing an existing target in one step. Their messages and temporary-file naming should stay as they are.

Today Import names its temporary database with getpid() and, after filling it, calls std::rename over the target. Export does the same with its temporary text file. Import also decides whether to print progress with isatty(STDERR_FILENO). Two of the three depend on <unistd.h>, which Windows lacks. Worse, on Windows std::rename fails when the destination already exists, so the "write beside and rename over" pattern these functions rely on breaks in exactly the ordinary case: replacing a database or export that is already there.

I want one small platform layer in the tesq namespace, with POSIX and Windows branches, rather than #ifdefs inside this command file. The dictionary Blob code has the same getpid-plus-rename pattern and needs the same fix, so shared helpers avoid duplicating it. The helpers are Process_Id, Stderr_Is_Terminal and Replace_File. On Windows, Replace_File uses a move with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Both error paths here print std::strerror(errno), so on failure Replace_File must set errno. The Windows side maps the last error to ENOENT, EACCES or EIO so those messages stay meaningful. On POSIX it remains exactly std::rename, so behaviour there does not change.

In this file I drop <unistd.h>, include the platform header, and swap the three calls. The chmod that copies st_mode still runs before the replace, and Remove_Temporary and the std::remove cleanup stay as they are. The Windows effect of chmod and <sys/stat.h> here probably still needs a look. Tests should pin down three things: that importing over an existing database and exporting over an existing file both succeed and leave the new contents; that a failed replace reports the "cannot replace" or "cannot write" message and leaves no temporary file behind; and that progress output only appears when stderr is a terminal.